When an engine writes to its output or error pipe faster than the main thread handles the lines, the reader thread keeps queueing lines onto the main thread without any limit. A chatty or runaway engine can therefore swell the application's event queue and its memory without bound. Reading should instead be held back at the pipe, with only a bounded amount of line text waiting for the main thread at any time. Reading must also stop cleanly once the application is gone. Separately, the stop routine needs to build on the compiler in use.

Today `BrainProcess::read` starts a detached thread that runs `BrainLineReader::drain` on the descriptor. For every line it posts a closure to the main thread with `onMainThread`, and that closure calls `deliver` if the process object still exists. Nothing links the reader's pace to the main thread's pace. Every line read turns straight into a queued event, so an engine that floods its pipe moves the backlog out of the kernel pipe buffer and into our event queue.

I want the reader itself to push back. I'll give each reader thread a shared `QSemaphore` that counts characters in flight. The budget is a fixed multiple of `BrainLineReader::kLineLimit`, so even a full-length line always fits and acquire can never deadlock. Each line costs its length plus one, so empty lines still count. The reader acquires the cost before posting, and the closure releases it after delivery, whether or not `self` is still alive. A blocked reader then stops reading, the pipe fills, and the engine stalls on its writes. That is the backpressure we want, and it needs no new queue class. Throttling by line count alone would leave memory open to long lines, so I count characters.

The semaphore has to be a `shared_ptr`, because the closure can run after the thread's lambda has returned. After the acquire, if `QCoreApplication::instance()` is null, the posted closure would never run and its budget would never come back. In that case I release at once and skip posting. A test should pin down that a fast writer cannot run ahead by more than the budget, and that every line still arrives in order. In `stop()`, the compiler mishandles a lambda temporary with captures inside a `co_await` expression. I'll store the `inBackground` future in a local `ended` and await that instead.